The mixer's tests leave three things unchecked. The first is whether a mixed file's header totals agree with the frames actually written. The second is what happens when a video carries sound chunks that its header never announces. The third is what happens when the disk fills up part way through writing. I am reworking the mixer to write its output front to back instead of holding whole frames in memory, so these cases need pinning down. A full disk should end with a clear "Error, cannot write out.qrv: …" message, exit code 1 and no partial file. Unannounced sound should be reported as damage at the frame where it occurs.

The mixer now builds its output through a `qrv::Writer`, probably keeping frames in memory until the end. I want it to work differently. It should first work out every frame's new size, with the sound chunks taken out when it is replacing a track and the new chunk's bytes added. It should then format the header with `frameBytes`, `largestFrame` and the frame table, and stream each frame through a `media::PendingFile`. Because the header is now filled in by hand rather than by a writer that counts as it goes, the first test should check it. `frameBytes` must equal the sum of `mixed.sizes`, and `largestFrame` must equal their maximum. Without those checks, a slip in the size pass would produce a file whose header disagrees with its table.

Doing the size pass up front also moves where damage is found. The pass rejects bad frames with "frame N: why" wrapped in "is damaged (…)". So I want a file whose header says there is no sound while its frames still hold sound chunks. I make one by mixing clip.qrv with tone.wav into a temporary file, zeroing four bytes at offset 36, and deleting the temporary file again. That offset is probably the field that names the sound track. The temporary file has to go so that the "nothing left behind" comparison against `before` still holds. The expected fragment is "(frame 1: it holds sound of no track)". Where exactly that reason is produced, in `WithoutSound`, the reader, or the later copy pass, still needs a look, since `replacing` may well be false for such a file.

Streaming means a write can now fail after the output has been created. `PendingFile` should discard the partial output in that case. To test it I run the tool under `ulimit -f 20` through a small `Shell` helper that uses popen, captures the output and returns the exit status. By default, going past the limit raises SIGXFSZ and kills the process. In that case the helper reports -1, not 1. The mixer probably has to ignore that signal so the write fails with an errno it can turn into text (hence the new csignal and cstring includes). The test then asserts exit code 1, output starting with "Error, cannot write out.qrv: ", and an unchanged directory.

Edge cases are mostly in the mixer itself: a frame growing past INT32_MAX, and totals clamped to UINT32_MAX. These tests don't reach them. The existing "/O" overwrite check stays last, so taken.qrv is untouched until the failure cases are done.